The window is in Chinese, but Qt's own texts are still English: right-click a text box such as the answer field and the context menu reads "Undo", "Copy", "Paste" and so on. Where Qt's Chinese translation is installed, those texts should be Chinese too, so the program reads as one language. Installing it must not change what we already word ourselves. The new-question and clear-all confirmations keep their current titles and Yes/Cancel buttons, with Yes as the default. The command line's "unknown option" error stays in English and lists every unknown option.

Today configureApplication sets the window icon, installs the font substitutions and then the light palette. Nothing loads a translator, so every string Qt produces itself comes out in English. The most visible case is the standard context menu of a QLineEdit like edAnswer, which sits in an otherwise Chinese window. The fix belongs in that setup. I will add a QTranslator for "qtbase_zh_CN", loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installed only if the load succeeds. If it fails I delete the translator and the program runs as before. Parenting it to the app keeps its lifetime tied to the application, and because it lives in configureApplication the tests get it exactly as the real program does.

I am deliberately not shipping our own .qm or hard-coding a path. Qt's translations are an optional install, and the setup should degrade quietly when they are missing. That shapes the test. qtTextsAreChinese has to QSKIP when qtbase_zh_CN.qm is absent from the translations path. Otherwise it builds the main window under a TemporaryHome, asks edAnswer for createStandardContextMenu, and checks that every non-separator action's text contains a Han character. It should also check that the list is not empty, so a menu with no actions cannot pass by accident.

Installing Qt's translation has knock-on effects on anything that leans on Qt's default wording. The confirmation boxes are the obvious one, because Qt would rename standard buttons. The test pins what each box must show. The new-question box has the title "Confirm", a Question icon and the text "是否要开始新问题？". The clear-all box has the title "Warning", a Warning icon and the text "清空将会删除以前所有的问题及回答记录。是否要继续？". Both have buttons reading "&Yes" and "Cancel", with Yes as the default button. I still need to look at how MessageBoxes::confirmNewQuestion and confirmClearAll build their boxes, to be sure they set the button texts themselves rather than taking Qt's standard names.

The test drives each box with a zero-delay single shot. It finds the active modal QMessageBox, records its title, icon, text, button texts and default, then clicks Cancel. It then asserts that the call returns false and compares the recorded list against the expected one. Recording into a list and comparing afterwards keeps a failure readable. A QVERIFY inside the lambda alone would only return from the lambda.

The command line is the other place affected. readCommandLine currently passes parser.errorText() straight into "%1: %2\nTry '%1 --help' for the options.\n". With a translator installed, that text would follow Qt's translation. For unknown options, which is the common mistake, I will word the message myself from parser.unknownOptionNames(). It reads "unknown option 'x'", or "unknown options 'a', 'b'" when there are several, with the names joined by "', '". The rarer errors keep Qt's errorText and simply follow the translation, which is acceptable.

The expectations in commandLine_data change to match. "--frobnicate" now expects "zorvel: unknown option 'frobnicate'\nTry 'zorvel --help' for the options.\n". The "an error wins over help" row gains "-y" so that it also covers the plural form. It expects "unknown options 'frobnicate', 'y'" with exit code 2 and no usage output. The "--version=2" row can no longer match Qt's English sentence, since that text may be translated, so it only checks that "--version" appears in the error.